When one channel's lock is held for a long time, for example by a seek that is waiting on the network, every other playing channel stops being rendered ahead. Their buffers drain and they stutter or go silent, even though nothing is wrong with them. One slow network channel should not be able to stall the whole mixer. The other channels must keep playing smoothly. The busy channel should go on playing from what it already has buffered, and pick up rendering again once its lock is free.

Today `UpdateLoop` copies `g_playing` into a snapshot and then takes each channel's mutex with a blocking `lock_guard` before calling `RenderAhead`. If another thread holds one channel's mutex, the update thread waits on it. A seek blocked on a network read is the case I care about. While the update thread waits, every channel after that one in the snapshot gets no render-ahead for as long as the seek lasts. The header comment claims the update thread never waits on the UI, but a blocking lock on a channel that a caller is using is exactly such a wait.

I'll switch to a `std::unique_lock` with `std::try_to_lock` and render only when it owns the lock. A busy channel is just skipped until the next `UPDATEPERIOD`. That is acceptable because it still has up to `BUFFER` ms queued, and the device thread takes only the short-held buffer locks. If the busy period outlasts that buffer, only that channel underruns. A try-lock may also fail now and then without real contention, and that costs only one period for that channel. Moving rendering onto a per-channel thread would be a far larger change for the same result.

I'll also add a thread-local flag marking that the current thread is inside `RenderAhead`, exposed through `RenderingOnThisThread()`. Code reached from the render path can then tell where it is running and avoid blocking. Which callers should consult it still needs a look. The RAII guard restores the outer value rather than clearing it, so a nested render leaves the flag correct. The file's top comment needs updating to match.

A test should hold one playing channel's mutex from another thread and check that a second channel's buffer keeps filling. Once the mutex is released, the first channel should resume rendering. It should also check that the flag reads true inside a render-path callback and false outside one.